In the live-translation panel, a card that comes fades in and a card that goes fades out. The other cards jump straight to their new places, though. A card on its way out also keeps holding its slot until its fade ends, so the cards below close up with a snap afterwards. When the translations shown change, the cards that stay should glide from their old places to their new ones while the outgoing card fades where it stood. The cue list should move its rows the same way, so the two lists feel alike.

Today the view lays its cards out in a QVBoxLayout and keeps a second list, m_order, of every card in the layout, the shown ones plus those fading out. FadingOrder::merge and FadingOrder::place rebuild that order so a leaving card stays in the column, right below the card that was above it, until its fade ends. Nothing moves the others. They stay put while it fades, then snap up when it is removed. The animated flag is also true whenever the list is non-empty, even if the cards shown are unchanged. I want a column layout that can remember where its widgets stand, through notePlaces(), and animate them to their new geometry. m_cardLayout becomes a MovingColumn, and m_order and FadingOrder go away. A new leave(card, animated) takes the card out of the column at once, lowers it so the moving cards pass over it, and fades it out, then hides and deletes it. The fade callback holds a QPointer, so a card deleted another way is not touched twice. The other choice, keeping leaving cards in the layout, is what blocks the movement, so I drop it.

animated now requires a real change in the ids, in order or in count. That way, re-reading the same entries notes no places and starts no fades. An emptied list, as in a new session, still goes at once. CueList gets the same treatment, and both expose their column (cardColumn(), column()) for tests. Tests should pin down three things. A leaving card is no longer in the column. notePlaces runs only on a real change. The remaining cards end at their layout positions.